When the application's hint changes and no OnHint handler is set, nothing happens. A status bar with AutoHint on never shows the hint by itself. The hint should be offered to the forms' controls, so that an AutoHint status bar picks it up without extra wiring.

Right now TApplication::SetHint just calls OnHint. The status bar has an ExecuteAction taking a TComponent*, but it is a plain member: TComponent declares no virtual ExecuteAction for it to override. So nothing in the framework can offer it anything. To let the application walk the forms and offer a hint action generically, the base class needs a virtual ExecuteAction that returns false by default. I'm typing the parameter as TBasicAction* and not TComponent*, because that is the narrower contract. It means THintAction has to derive from TBasicAction, and TComponent.h only needs a forward declaration of that class, which avoids an include cycle with the action list header.

The status bar then overrides it, and SetHint builds a THintAction and offers it to the active form first and then to the main form. Within a form the order is the focused control, then the form, then the visible controls depth first. The main form is skipped when it is the active one. An OnHint handler still takes priority. The existing test that passes a bare TComponent as the "other" action must now pass a TBasicAction. Tests should pin down that a non-hint action returns false and that AutoHint shows the text.